Several test helpers each carry their own hand-written copy of the logic that stops a spawned child process: send SIGTERM, poll waitpid for a while, then SIGKILL and reap. The copies differ only in how long they wait. The shutdown should live in one place so every helper stops its child the same way and gets fixes together.

Today the PrivateSessionBus destructor returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG 50 times, 20 ms apart. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. KeyringDaemon has the same body. Chronyd polls 50 times at 100 ms. The other helper's Stop polls 100 times at 20 ms and then resets pid_ to -1. The only real difference between them is the grace period, which works out to 1 s, 1 s, 5 s and 2 s. So I'll pull the loop into a shared StopChild(pid, timeout) in a child_process header and have each caller pass its own duration. That keeps their current grace periods.

The helper has to keep the early return for a non-positive pid, because Chronyd sets pid_ to 0 when posix_spawn fails. It also has to reap the child on both paths so no zombie is left. A test should check two things: a child that ignores SIGTERM is still killed and reaped after the timeout, and a child that exits promptly returns before the timeout.